The tail of the ThinFacesWithSliverNotches random test uses a brace-less `if` wrapping a brace-less `for` wrapping a streamed `EXPECT_LE`. This nesting is easy to misread or break on a later edit. It should be braced so the scope is explicit, with the test's behaviour unchanged.

At the end of the test, the code checks the per-type refusal counts only when at least 100 seeds ran. For each patch type from 0 through sptGregoryNPatch, it expects six times RefusedSeeds for that type to be no more than the seed count. The `if` and the `for` have no braces, and the body is a gtest macro with a trailing `<< "type " << Type`. That macro probably expands to a conditional of its own. Nesting it unbraced under an `if` invites dangling-else warnings from some compilers, and it is fragile if someone later adds a second statement to the loop.

I'm only adding braces around the `if` body and the `for` body. The condition, the bound and the message stay as they are. Restructuring further, for example hoisting the seed-count check into an early return, would change the shape of the test for no gain. No new test is needed. The existing one should still pass exactly as before, and it should still skip the check when fewer than 100 seeds ran.